The engine only accepts the "l2", "normal" and "mahalanobis" cost models. Users who ask for the kernel models "rbf" or "cosine" are told the model is unknown. Asking for "l2" in its extension (kernel) form is also refused, so kernel PELT cannot run on a linear kernel. I want "rbf" and "cosine" to be selectable models, with "rbf" taking an optional "gamma" parameter and reporting the gamma it actually used. I also want "l2" to work in the extension form and still report itself as "l2". This matters because kernel change-point detection is a common request and right now it simply fails.

Today the model table lists l2, normal and mahalanobis. build_l2 returns unknown_model("l2") whenever extension is set, because the linear-kernel form was not built yet and quietly serving the plain form under the other name would have been wrong. Kernel costs do exist in cost/cost_kernel.hpp, so the missing part is the wiring: one builder for each kernel model, plus rows in kModels. For l2 the extension case should build cost::CostKernelLinear, which gives kernel PELT the block sums it needs. The model name stays "l2" and the BuiltModel carries an empty second field.

For rbf I need to read "gamma" through read_param and convert it with real_from from lib/convert.hpp. The order matters. The parameter has to be parsed before check_kernel_memory runs, so a value that fails to convert raises the interpreter's own TypeError whatever the signal's size. Otherwise a large signal would report a budget error first and hide the real mistake. A missing gamma stays std::nullopt, and cost::CostKernel::rbf chooses the value. The returned RbfFit gives me both the model and the resolved gamma, and I pass the gamma back as the second BuiltModel field so the caller can report it. Cosine has no parameters, so it only needs the memory check before building through cost::CostKernel::cosine. Both kernel builders pass extension through to the cost constructor rather than branching on it here.

I considered running the budget check inside the cost classes, but the builders already use raised(...) to signal a Python error by returning an empty optional, so putting the check here keeps that convention. I put the new rows between normal and mahalanobis. Whether the table order affects anything user-visible, such as an error message that lists the models, still needs a look.

Tests should pin down several things. rbf with no gamma works and reports a resolved gamma. An explicit numeric gamma is honoured. A non-numeric gamma raises TypeError even on a signal large enough to exceed the kernel memory budget. rbf and cosine above that budget raise the budget error. cosine works with and without extension. l2 with extension set now succeeds, and reports "l2".